When the scheduler stops itself (a bad window position, a read error in the schedule file, or a thread that cannot be started), the dialog still says "Scheduler is active", the active flag stays set and armed slots stay armed. A thread that fails to start goes unnoticed, so a recording can start with no stop ever sent. When one recording ends just as the next begins, the new start can reach the recorder before the old stop. Any self-stop should look and behave exactly like Disable, the user should be told when a timer cannot be set up, and stops should go out before the starts that follow them.

Today a pass that decides the engine must stop only stores stopRequested. schedulerActive stays at 1, the generation does not move and the slots are not cleared. The status line keeps saying "Scheduler is active", and the flags and slots look like a running engine to anyone who reads them. The only path that does the full job is DisableScheduler, which sets stopRequested, clears schedulerActive, bumps the generation, clears the slots and writes the disabled status. I want every stop to be that same stop, so I pull the locked part of DisableScheduler out into StopLocked, which returns the generation it stopped at. DisableScheduler, a pass that StopsEngine, and a failed thread start all use it. The header comment changes to match: a new generation now starts on every stop, not only on enable and disable.

The status line has to be written outside passMutex_, because the UI must not be called while the engine holds its lock. That leaves a gap in which the user can press Enable. ShowStopped therefore writes "Scheduler is disabled" only if the generation is still the one the stop produced, so it never overwrites the status an enable has just set. CannotSetUp applies the same guard from the other side. It stops the engine only if the failing thread still belongs to the current generation, and it always shows "Cannot setup the timer" after the lock is released.

StartThread has to report failure, so EngineSystem::StartThread returns bool. Then each caller can act on it. In EnableScheduler, a checker thread that cannot start stops that generation. In the pass loop, a Timer that cannot start stops the engine under the lock and records that the message is owed. The bad_alloc in StartSchedule currently shows a PlainMessage while the pass lock is held. It becomes an out-parameter, and the message is shown after the lock. A read error used to break out of the loop directly. Now it stops the engine through StopLocked, and the loop ends on the normal Stopped check after the messages. readError is now set whenever the pass reports one, not only when the pass stops the engine.

For ordering, I considered sequencing the start and stop requests on one thread. That would change how the recorder is driven, and one slow request would hold back all the others. A smaller approach is a multiset of end times of recordings that still owe a stop, guarded by its own mutex and condition variable. Before a Timer sends its start, it waits until no owed stop is due at or before now. The wait is capped at kStopFirstLimit, one second, so a stop that never goes out cannot hold the starts after it for long. A Timer that started must settle its owed entry on every exit: after its stop request has run, when the stop request cannot be sent, when a failed start request is handled, and when the generation ends or the entry fails. Otherwise later starts would stall on every window for that limit.

The public flags and slots become private, with read-only accessors: SchedulerActive, StopRequested and AnySlotArmed. That way nothing outside the engine can set them out of step again. kTaskStart and kTaskStop move out of the engine header, and ScheduleEntry and ActiveSlots out of the schedule-file header, into their own header.

The tests should pin down several things. After a rejected position or a malformed repeat field, StopRequested is true, SchedulerActive is false and the status reads "Scheduler is disabled". A failing StartThread produces the "Cannot setup the timer" box and a disabled engine. An Enable that comes in during a self-stop keeps its own status. When one window closes on the same second the next opens, the stop reaches the recorder before the start.